The dialog tests carry dead weight. A layout test computes a bottom gap it never checks and silences the warning with Q_UNUSED. A helper takes a dialog argument it ignores. Tree-label collection is written inline where a shared fixture could supply it. Clean these up so the tests say only what they check.

In the layout test, `bottomGap` is computed from the dialog height and the close button's geometry before the resize. It is then only passed to `Q_UNUSED`. No assertion reads it, so it suggests a check on the bottom margin that the test does not make. I could add a real comparison, but the test already pins margins through `mx` and `my`, and what the bottom gap should become after a resize is not settled here. Deleting both the variable and the `Q_UNUSED` keeps the test honest.

The same cleanup goes elsewhere. `RightClick` drops its unused dialog parameter, and every caller changes with it. The scan-control test's inline iterator loop moves into a `Labels` helper in the dialog fixture, next to `DumpLabels`, which lets that test drop its iterator include. None of this should change which assertions run or what they check, so the tests should pass exactly as before.